Swapping a rectangle of pixels between a surface and a caller's buffer (`Surface::SwapRect`) is slower than it should be on large rectangles. It is a hot operation, so I want it faster. The result must stay exactly the same: afterwards the surface holds the caller's pixels and the caller's buffer holds the old surface pixels. Any width and height the callers pass must still be handled.

Right now `SwapRect` calls `Touch` and then, for each row, runs `std::swap_ranges` between that row of `pixels_` and the matching row of the caller's contiguous buffer. Each element swap reads and writes both large buffers in turn. I suspect that access pattern costs more than plain copies would. My plan is to work in bands of rows using a small stack buffer of `kTileSide * kTileSide` colors, which should stay in the first-level cache. For each band I copy the surface rows into the buffer one at a time, because surface rows are not contiguous. Then I copy the caller's rows into the surface. Last, I copy the buffer back into the caller's band with a single memcpy, which works because the caller's rows are packed at stride `w`.

There are some edge cases. The band height is `max(1, kBuffer / w)`. When a row is wider than the buffer, I fall back to `swap_ranges` for that single row. The last band can be shorter than the others. When `w` is zero or less, I return right after `Touch`, which also avoids negative sizes. The memcpy calls need `Color` to be trivially copyable, and that still needs a check, along with the `<cstring>` and `<algorithm>` includes. Tests should compare against a naive swap for narrow and wide rectangles, for widths above `kBuffer`, for heights that are not a multiple of the band height, and for `w` equal to zero.